The train reader writes its values into the record table through bare slot names such as lungo1, lungo3 or intero4, with record indices and chainage bounds kept as local constants. Nothing says that lungo1 of the general data record is the braked mass, or that intero3..5 of the train record are the clock. Other readers and tests address the same records their own way. The meaning of each slot should be stated once and shared by every reader and test, so the code reads by meaning and nobody has to re-derive the layout. Behaviour must not change.

Today the train reader reaches into t_.schede by index and assigns raw fields. The braked mass goes to schede[kGeneralDataRecord].lungo1 and the number of coaches to lungo3 of the same record. The sand value goes to schede[kTrainRecord].intero1, and the clock hours, minutes and seconds go to intero3, intero4 and intero5. For a station the reader pulls testo and lungo3 from the record at next_station_ - 1. past_the_route reads the route length from schede[kRouteLengthRecord].lungo2. check_chainage_records walks records kFirstChainageRecord..kLastChainageRecord, which are defined locally as 81 and 83, and tests lungo1 and lungo2 against kCellLength. All of this is correct, but the meaning of every slot lives only in the reader's head and in a few comments.

The same layout is known in other places too: the general-data reader, which handles chainage, backgrounds and signal repetition, the station placement code, the body reader, and the test helper that seeds the route length. Each one spells out lungo2 or byte5 on its own terms. A shared header of role views, model/record_roles.h, gives one place that names the slots. There are views for general data, the train record, the station record and the chainage record, along with the chainage range. Each reader then includes it.

I prefer thin views that hold a reference to a Scheda and return references to its fields. Copying values in and out of new structs would change the storage. Renaming the Scheda fields would not work either, because one physical field means different things in different records: lungo3 is the coach count in general data, the position in a station, and the flag in a chainage record. A view keeps the table layout exactly as it is and only adds names. That is why a const TrainRecord can still be written through: the view is const, but the referenced Scheda is not. So `const TrainRecord train = train_record(t_.schede)` followed by `train.clock_hours() = r.integer()` writes intero3 exactly as before, and the out-of-range warning reads back the same three values.

The loop bound needs care. The file's own kFirstChainageRecord and kLastChainageRecord go away in favour of the shared kFirstChainageRecord and a count, and the loop becomes i < first + count. That only matches the old inclusive 81..83 if the shared first index is 81 and the count is 3, so I have to confirm that in the header. The station lookup still indexes next_station_ - 1 exactly as before. The view just wraps that record, so name() and position() must map to testo and lungo3. past_the_route must map route_length() to the same slot that kRouteLengthRecord and lungo2 named. That record is probably the general data record, but I need to check the header rather than assume it.

The other readers and the test helper sized_tables switch to the same accessors at the same time. Otherwise the old constants and raw-field writes would sit beside the new names and the duplication would remain. Any remaining users of kRouteLengthRecord or the removed local constants still need a search.

Since nothing should behave differently, tests should pin the mapping rather than new behaviour. After reading a train text with frenata massa, vetture, orologio and sabbia lines, the old raw fields should hold the parsed values: lungo1 and lungo3 of the general data record, and intero1 and intero3..5 of the train record. A chainage record off the cell grid in any of records 81 to 83 should still raise kChainageOffCell, and one just outside that range should not. The past-route warning should still quote the route length set through sized_tables.